When an import fails, the error box says too little. A file with broken JSON, or with text that is not UTF-8, gets the same vague sentence, with no hint where the problem is. A well-formed file that is simply the wrong shape gets a generic "keine Proviantor-Daten" notice. Import errors should name the line and column of a syntax or encoding fault, say which part of the structure is wrong, and confirm that nothing was changed. A failed export should show the system's error together with the file or folder the user chose, never an internal temporary name.

Today read_import_file hands the file's bytes to parse_json_text and, if parsing fails, returns one fixed reason: "Die Datei enthält kein gültiges JSON in UTF-8." The error box shows it under the lead "Datei konnte nicht gelesen werden:". Missing JSON, a trailing comma and a stray 0xFF byte all read the same, and the user has to find the fault alone. When parsing works but merge_state refuses the value, import_data shows "Die Datei enthält keine Proviantor-Daten." plus a general explanation. That text does not say whether the whole file is a list or a number, or whether only the "household" entry has the wrong type.

For the read side I want the parser to report where it stopped. parse_json_text gets an optional JsonSyntaxError out-parameter carrying line, column and flags for bad UTF-8 and excessive nesting. A small syntax_error_text turns it into "Kein gültiges JSON in Zeile L, Spalte C.", or the UTF-8 variant, or a note that the file is nested too deeply. The lead line stays the same, so the box keeps its two-line shape. Where the file cannot be opened or read, the system's errorString is still the reason, and the test does not pin that wording.

For the merge side, a merge_refusal_text picks between "Die Datei enthält kein JSON-Objekt, wie es der Export schreibt." when the top-level value is not an object and "Der Eintrag „household“ ist kein JSON-Objekt." otherwise. The second line becomes "Es wurde nichts geändert." I could have left merge_state as a bare optional and kept one message. But the user can act on the difference, and the two cases the merge refuses are easy to tell apart from the value itself. It is worth checking that these really are the only refusals merge_state has. If it grows another, the fallback wording would be wrong.

The exact column numbers matter, so the test pins them. Columns are 1-based and point at the offending character. In "{\"weeks\": 2," the input ends after twelve characters, so the error lands at column 13. In the three-line case, "ja" starts at column 15 of line 3. In the UTF-8 case, the 0xFF sits at column 12. All of these are ASCII before the fault, so byte and character counting agree. Whether columns after multibyte characters count bytes or code points still needs a decision in the reader. I extend the test table with an error_reason column and check lines[1] against it only where the text is ours. I also add a line-3 case so a parser that always reports line 1 cannot pass.

Export has a separate weakness. The current test only checks that the error text is non-empty and does not start with "Daten". It says nothing about which file failed. The writer probably goes through a temporary file beside the target, so a raw system message may name that temporary path, which the user never chose. The text should end with ": " and the chosen path, or its folder where creating the folder failed. The system's own text should come first.

The renamed test pins this with two failures that root meets too. One is a regular file sitting where the target folder should be. The other is a 250-character name plus ".json", which leaves no room for a temporary name beside it. For each, the test checks the suffix, that the text is longer than the path plus the separator, that ".tmp" never appears, and that neither the chosen file nor the state file is left behind.